When PBN games are written one after another with no empty line between them, the reader stores them as a single game. The later tags overwrite the earlier ones. Typical cases are a second Deal after the first game's deal and contract, a Board tag with a different number after a deal or after what was played, or a new game that begins partway through a line. Each such game should be stored as a game of its own, with its own tags, and no error message should appear. Files from several sources are laid out this way, and today their games are lost.

Today `Read` resets the game tags, opens game 1 and then runs `ReadLine` over every line. A game ends only when an empty line arrives while `endGameOnBlank_` is set, at which point `FlushPbnGame` is called. Nothing else closes a game. Joined games therefore collapse into one: a second `[Deal ...]` simply calls `StoreTag` again for the same `gameID_`.

I can't decide this while reading a tag. A repeated Board with the same number plus a Deal can mean the same board at another table. A new Deal can open a new game. The answer depends on what comes after the tag. The rules for that live in the game-bounds logic (`TPbnGameBounds`, whose `Tag`, `Text`, `Unclosed`, `OtherTag` and `EndAt` return steps). That is why I read the lines twice. The first pass stores nothing. It feeds every game tag, every piece of section or unparsed text, every unclosed tag and every empty line that ends a game to the bounds. Wherever an EndGame step is followed by a Take step, it records the number of the tag that is taken. The second pass stores as usual, and when it reaches one of those tag numbers it flushes the game before that tag. A single pass that buffers tags and rewrites them later would mean undoing `store_` writes. A second pass with the same machine keeps both passes counting tags in the same order.

The scouting pass is a second `TStorePbnReader` on the same store, with `scout_` set, so `Storing()` returns false. Every write to the store must then be guarded. `StoreTag` returns early, and so do the `WorkList` clear, `ClearDDTable`, the dealer seat set in `EndAuction`, and the DD table fill in `ReadOptimumResultTable`. I still need to check the other write paths in the reader for anything else that reaches `store_` or `FillRecord` during scouting. `AddPbnError` in the scout probably must not show messages either, so that needs a look too. The loop moves into `ReadLines`, which is shared by both passes. At the end of scouting I call `CloseOpenParts` and then `EndAt(tagNumber_ + 1)` to settle the last game.

Tag numbering must match exactly between the two passes. `BeginTag` increments `tagNumber_` for every tag that `HandlePbnTag` accepts. Game facts whose value starts with "#" are refused later and give the game no tag, so I skip them without counting. Note tags count as text for the bounds. Tags outside `FirstGameKey`..`LastGameKey` go to `OtherTag`. Text in auction, play or table sections, an unknown non-tag line and a missing quote or bracket also have to reach the bounds. Those paths already exist, so I hook `ScoutText` and `ScoutUnclosed` into them. In the storing pass, a flush before a started tag sets `endGameOnBlank_`, because the current line is not a "%" line and the next empty line should end the new game.

When a game start is found, I reset `playedCards_` to 0. The next game's optimum play table counts its own play, the same as it would after an empty line. After an empty line in the scout I also feed `EndAt`, so the bounds know the game ended there.

The tests should cover the joined-game forms. These are a new Deal, a different Board after the deal, a game starting mid-line, a different Board after the result, and the same board and deal meaning another table. Each test should check the tags of every stored game, rows of data included, and that no message is produced.